When some read of the host fails during a report run (a listing, or a single port with -c), the tool still exits with success and says nothing about the failure. A script that parses --json or --metrics output can't tell a complete document from one with holes in it. An administrator also gets a guessed reason for an empty listing in place of the real read error. Failed reads should be reported on standard error. A document or metrics output missing data should end with a distinct exit status.

Today PrintListing prints the report and walks the ports. If it finds none, it writes "halvane: no Fibre Channel port:" with WhyNoPorts() to services.err, then always returns kExitSuccess. PrintPort returns a default RunOutcome. Neither looks at whether any registry read failed, so a half-read host gives the same status as a whole one. For the text report that is acceptable, because the text leaves out what it could not read and can say so in place. JSON and metrics have no such room, and a script only has the exit status to go on.

I'm adding a header-level EndOfReport(services, registry, options) that both report paths return through. It tells each failed read as "halvane: cannot read PATH: REASON" on err. It returns a new kExitPartial (74) only when the form options ask for a document or metrics that lack what could not be read, and success otherwise. It needs DeviceRegistry, hence the include. A shared TellFailure keeps the "halvane: " prefix in one place. The no-port guess should be printed only when FailedReads() is empty, since a real read error explains it better. LunView probably wants a Read() that separates unreadable from absent, so the failures actually get recorded. Tests should cover: text with a failed read giving 0 plus the err line; --json and --metrics giving 74 with output still parseable; no failures giving 0; and an empty listing with failures not printing the guess.